Several dialog-building source files don't match the project's clang-format style. Include lines are out of alphabetical order, some long calls are wrapped by hand, short case labels and loops sit on one line, and some calls that end in a lambda argument have their own layout. Reformatting them would make the files uniform and keep style-only noise out of future functional reviews. Nothing should behave differently.

In the text-editor dialog function SWDLGEDTTXT, two spots don't match what the formatter produces. The close-confirmation condition, st->texto->lAlterado combined with the negated LCONFIRMACAO call, is broken by hand before the second operand. The "Cancelar" SWBOTAO call, which takes a lambda followed by more arguments, sits on a single line. Other files have the same kind of drift: unsorted includes, one-line case labels and while bodies, and hand-wrapped SWDIALOGO and SWBROWSER::Cria calls. Running the project's configured formatter over all of them fixes this in one pass, and it is more reliable than adjusting each spot by hand.

The edit is whitespace only. The condition keeps the same short-circuit order and the same message text and arguments (4, true). The SWBOTAO call keeps its label, lambda, width -6 and parent dlg. Reordering includes could in principle expose a hidden include dependency, so those files probably need a rebuild to confirm they still compile. No behaviour changes, so no new test is needed beyond the build and the existing tests passing.